The UCI protocol test fixture builds its own Engine and TimeLimits and wires them together by hand. Game state and protocol options now belong to the session, and the search control owns the engine, shared search state and clock. The fixture has to build everything through that ownership, so that option and position tests exercise the real setup. It must also shut down cleanly while a search is still running.

Right now ProtocolTest makes an Engine and a TimeLimits as members. It points engine.clock at the clock and registers the output as the engine's listener. Then it hands raw engine, output and clock pointers to UciOutput, SearchControl and UciProtocol. placement() reads the FEN from engine.game. With game state and options such as ownBook, multiPv and chess960 moving into a Session, and SearchControl built from that session and owning the main engine, shared state and clock, that wiring no longer matches how the program is put together. I'll declare Session first, build SearchControl from it, and keep engine, shared and clock as references into the control so the option tests still read naturally. placement() will read session.game instead. UciOutput takes the control's clock and the captured file, and UciProtocol takes the session.

Member order matters. The output is declared after the control, so it is destroyed before it. A search thread still reporting when the test ends would then write to a dead object. The destructor therefore calls control.stop() before anything is torn down. The SetOption tests should check that every option starts at its announced default and is clamped through the session and control, reading state from session or control rather than from engine fields. The xboard and search-control fixtures need the same reshaping.